Some invoice amounts are stored as numbers that still cannot be used in a calculation. Examples are a VAT rate of -100 % on a run whose prices include VAT (the base divides by zero), an infinite price or amount on account, and a line amount or invoice total above 999.999.999,99 €. With such data, the remittance file, the run window's totals, the summary and the export need a clear refusal that names the invoice, the field, the reason and the stored value. The run window should still open and list the run. Runs with readable data must not pay for any extra checking.

The road test for unreadable data already covers number columns that hold text, and checks that each output of the run refuses that data by name. It does not yet cover values that are numbers but cannot be computed. The checking side is changing to handle them. The unreadable-value test now treats an infinity as "no number", and a search runs over the invoices, their run and their lines for a VAT rate that divides by zero, an amount on account past 999999999.99, or a line or invoice total past it. This test file has to pin down how each of those is named to the user, through the same entry points a user reaches.

I want one table-driven test. It picks the October run's second invoice and that invoice's lowest line order. It also counts the run's invoices, because the run window's invoice count should still match even when the totals cannot be shown. Each case is a list of column changes. Some cases need more than one change. The -100 % case only divides by zero when the run has PRECIOIVAINC_FACT set to -1. The case where VAT pushes the total over the limit needs PRECIOIVAINC_FACT set to 0, so VAT is added on top of a 999999999 line. I keep the original values and restore them in reverse order, so a later change to the same row cannot undo an earlier restore.

The messages carry the stored value as the user would read it: "1E+20", "Inf", "-Inf", "-100", "2000000000". This is why 9e999 and -9e999 are written as SQL literals: SQLite stores them as infinities. The invoice is named by number, user number and user. The line is named by its order only for line fields. The test checks the refusal for the receipts file, that the receipts folder stays empty, and that November's remittance is unaffected.

For the window, I open frmFACTURACION the way the list of runs opens it: the company, contract, year and number set as properties before it loads. That is worth a small helper, openRunWindow, since the second test needs it too. The window should warn once, with an exclamation box, that the totals cannot be calculated, and leave txtIMPTOT empty. It should still fill txtNumFacts. Actions 1 (summary) and 12 (export) should each give the critical refusal with their own ending, and the exports folder should stay empty. Checking that no scripted answers are left over confirms every expected box was shown.

The other half is cost. Running the per-value search every time the window opens would slow down large runs, and the added benchmark times action 16 for that reason. So a second test wraps the TARVO connection in a StatementLog, opens the window on readable data, and runs action 16, which takes the "Próx. Rem." mark off every invoice, answering No, Yes, OK. It then expects no statement containing " AS TEXT) FROM ". That text is probably the shape of the per-value check query. The test prints the logged statements if one does appear. The totals must be shown before and after the action.

This needs app/DataEnv.h, platform/db/Connection.h and the StatementLog support header. Existing tests and helpers such as remitsAsBefore, key and kTitle are reused. Each of the seven cases is traced by name, so a failure points straight to the kind of value that slipped through.